Command 9040, the text tool, has no Qt window. Its dialog model sits in the modelling layer, but the app's dialog views never wire it up, so the command cannot show anything on Qt. Users need a working text tool, with its font choice, on the Qt build.

Today RegisterAppDialogViews hooks each app-level dialog model to its Qt view by kName, as with CDatabaseDlg feeding RunDatabaseView. It then hands curve and jewel dialogs to their own register functions. CTextDlg has no entry anywhere, so when OnText, now routed from command 9040, opens its dialog there is no view to show. The fix is one more registration in this same lambda style. It casts the DialogModel to CTextDlg and calls RunTextDialogView. That means including the view header and modelling/text_command.h, which declares CTextDlg. Curve dialogs instead use a templated Register helper, but that helper is local to the curve views file, so the plain lambda is the right form here.

Other pieces need to exist too. RunTextDialogView itself has to be written. ResetTextCommand should clear the state between runs. The AskFont service turns QFontDialog points into pixels, and its test pins that down, including a cancel that gives back nothing. A view test should probably check that 9040 opens the text dialog and writes the edited values back into CTextDlg.